ValueListFilter carries its own `get(row)` accessor, which duplicates what the standard model interface already offers. It should be dropped so the filter is read like any other model. The filter's tests should still check which rows pass the filter and that a row past the end gives nothing.

Today `get(row)` returns an invalid QVariant for rows outside `0..rowCount()-1`. For valid rows it returns the data under the role named "modelData". The test's `ids()` lambda reads each row's Item through it. The test also checks `!filter.get(1).isValid()` once only "c" remains. With the invokable and its definition gone, those calls no longer compile. So the test has to read rows the way any model consumer would.

For each row I ask `filter.index(row, 0)` for its data under the "modelData" role, looking the role up by name with a `roleOf` helper. I need to make sure that helper exists and resolves the name the same way the old code did through `roleNames().key`. For the out-of-range case I check that `filter.index(1, 0)` is invalid. That replaces the old bounds check in `get`, and a proxy model probably returns an invalid index past `rowCount`. The rest of the test still needs to pin down the same things: "a c", then "c" after `setValue(2)`, a single count signal, and zero rows after `setRoleName("nothing")`. Any other callers of `get`, QML included, still need a check.